Several test files each carry their own small helper for counting or listing the entries of a directory. The endurance test defines a local one that it uses both for open descriptors under /proc/self/fd and for the temporary directory, and other hardening tests use a different listing helper. The same check should be written one way across the suite, from the shared command-line test support, so the tests stay consistent and a fix lands in one place. The endurance test's results and messages must not change. Its include order and an overlong output line should be tidied along the way.

The endurance test defines `countEntries` locally. It measures `std::distance` over a `directory_iterator` and casts the result to `long`. `measure` uses it twice, once for `/proc/self/fd` to get the descriptor count and once for the temporary directory's file count. The render loop also calls it after each render to check that a successful render leaves exactly one file and a cancelled one leaves none. Other hardening tests do the same job with `test::entriesOf(...)`, checking `.empty()` or `.size()`. That is two spellings of one idea. I am moving the tests onto a single counting helper in the shared `cli/CliProgram.h` support, so this file includes that header and drops its own function.

I prefer a shared count over keeping the local helper, or over switching this file to the listing form. All these call sites only ever compare a number. A count keeps the `Footprint` fields as plain `long` values and keeps the `EXPECT_EQ(files, ...)` comparisons unchanged. The shared helper should return a `long`-compatible integer, so the brace initialisation of `Footprint` in `measure` does not narrow.

I need to keep the semantics identical. For `/proc/self/fd`, iterating the directory probably opens a descriptor of its own, which then shows up in the count. That is harmless only because before and after are measured the same way. The shared helper has to iterate the way the local one did, not open something extra or cache a result. A missing directory would throw from the iterator. That was already the case, and the temporary directory exists throughout the test, so nothing new comes from that. I should check that the shared header pulls in nothing that starts threads or opens files at static initialisation, because that would shift the baseline footprint.

The remaining edits are cosmetic. `<malloc.h>` moves into sorted position among the system headers, and the long summary line in the report is wrapped before `std::endl`. The existing endurance test itself is the check. Descriptors and files must still match before and after. Each successful render must still leave exactly one file and each cancelled render none. A successful run shows the shared count behaves exactly like the helper it replaces.